The socket tests reach their shared helpers through bare includes, and each test reaches pumping through the message collector. Each one also spells the datagram limit through UdpConnection or as a hard-coded 1500. Test-support code should live under one tests/support location with a standalone pump-until helper and a single shared datagram-size constant. Then tests read the same way, and helpers don't leak into unrelated classes.

Today this UDP connection test includes FakeMixer.h and MessageCollector.h by bare name, so it leans on include paths that happen to reach the support folder. It waits for datagrams through collector.pumpUntil. It sizes its full and too-long buffers from UdpConnection::maxDatagramSize. Other tests call the same pumping as MessageCollector::pumpUntil and hard-code 1500-byte buffers, which means the same helper and the same limit are each spelled two ways. I want the support headers included by their tests/support path, with the pump in a standalone Pump.h. The limit becomes a free maxDatagramSize, so test buffers and the connection agree by construction rather than by a repeated literal.

In this file the change is only includes and names. The test still sends a 6-byte datagram, a full-size one and one 4 bytes over. The sender check still waits until two messages arrive. I still need to confirm that the free maxDatagramSize resolves from the headers included here, probably link/UdpConnection.h. Any remaining callers of the old collector member need updating, and the include paths need to reach tests/support from the project root. No new assertions are needed; passing as before is the check.